Our CD reader wrapper only exposes the classic calls: listing drives, opening a handle, reading the table of contents and audio, and closing. The reader library can now also add a disc image file by name and report CD-Text titles and performers. Callers have no way to use either. We want both, reachable from the wrapper, and an older library without these exports has to keep loading and working, with the new calls simply yielding nothing.

Right now `CdReader` resolves every export through `lib_.function`, which goes through `symbol` and raises a RuntimeError when a name is missing. That is correct for the core calls. It is wrong for `AddCDImage` and `GetCDText`, because then a library that predates them would fail at construction. So I am giving `ComponentLibrary` an `optionalFunction` that calls `dlsym` directly and returns nullptr. The header then has to include dlfcn.h. The two new pointers, `addImage_` and `cdText_`, go at the end of the initializer list so they follow the member order. Each wrapper checks its pointer first: `AddCDImage` returns 0, and `GetCDText` returns an empty string. When the pointer is present, the call still goes through `guardedCall` like the rest.

For CD-Text I pass a 256-byte stack buffer along with its size. I am not sure whether the returned count includes the terminator, or whether it can exceed the buffer when the text is longer. So I clamp the length to `sizeof text - 1` with `std::min` (this needs `<algorithm>`) and build the string from that length rather than trusting a NUL. A zero return maps to "". A test should cover a library missing both exports: construction succeeds, and the calls give 0 and "". It should also check that an overlong CD-Text is cut to 255 bytes, and that adding an image returns its 1-based list position.